Procedures that stream a select row by row, such as the assessment list, pay for converting every column of every row before they see it. Stored SQLite date-times are parsed into date-times, and PostgreSQL decimals are converted, even for columns that only the first line of each assessment needs. Money read this way on PostgreSQL also passes through a double, so amounts beyond what a double holds come out inexact. Streamed rows should convert only the values a procedure actually asks for, give exact money amounts and cheap dates, and still agree with what an ordinary query returns.

Today `forEachRow` runs the select and `readRows` builds a `QVector<QVariant>` for each row with every value already as `query()` gives it. That means SQLite text of the stored date-time shape becomes a `QDateTime`, and PostgreSQL NUMERIC columns go through `decimalValue`. `sqliteDateTime` also returns a fresh `QVariant` for every value it looks at. A procedure like `listAssessments` reads the name, date, doctor, user and id only on an assessment's first line, yet it pays for all of them on every line. When it wants a day, it builds a date-time and then takes `.date()`. Its amounts come through the converted value, which on PostgreSQL is presumably a double, so a large amount is not exact.

Making the eager conversion cheaper would still convert columns nobody reads. I would rather hand the callback a light view over the live `QSqlQuery` that converts on demand. It holds a reference to the query, whether the backend is SQLite, and a per-column flag for exact decimals. It can only be valid during the call, and the header has to say so plainly, because a caller can no longer move the vector out and keep it.

The view has to cover what callers actually do. `value` and `text` mirror `query()` and `textOf`. `textValue` passes a driver text on without a second copy, for rows that become a Recordset's. `money` reads PostgreSQL's decimal text directly. `date` reads SQLite's stored text digit by digit without making the date-time. For that last one I will split the existing parser into a `storedDateTime` that yields a date and a time, and make `sqliteDateTime` convert in place. A static `columnsOf` gives the names and marks a column as decimal when the query uses `QSql::HighPrecision` and the field's type is Double. The header only forward-declares `Money` in `orvan`, so the header does not pull it in.

The edge cases are nulls, which should give an invalid date and empty text. A note that is not a valid stored date-time, such as an impossible day like 2026-02-30, must stay text. Empty text must not turn into null. An amount past what a double holds needs NUMERIC on PostgreSQL, while SQLite's REAL columns need a smaller value. `listAssessments` must move to the new callback and keep the current ref across rows itself. Other callers of `forEachRow` probably need the same rewrite and still need a look.

The test should stream the same select that `query()` returns and check, for each column, matching type, nullness, value, text and date. It should also check that `money` equals `Money::fromVariant` of the queried amount, that the column names match, and that the amounts read back exactly as stored.